The simulated PIC16F877 has no A/D converter. Firmware that reads analog inputs can't be exercised in the simulator, and a user can't feed a voltage to a pin. I want the chip to carry an A/D converter so that programs reading AN0–AN7 can be simulated. I also want `vireoctl simulate` to accept a voltage for a channel.

The chip class today owns ccp1_, ccp2_ and watchdog_ as members and exposes each one through an accessor such as watchdog() and ccp1(). It has no analog peripheral, so firmware that reads a channel has nothing behind it. On the command-line side, the simulate options parser is about to accept a form like "AN0=2.5". The parser maps the channel through AdConverter::channelPin and bounds the voltage by AdConverter::kVdd. It then has to push each voltage into the chip's converter, and that requires the chip to own one and expose it.

I'll follow the existing peripheral pattern: include sim/AdConverter.h, hold an AdConverter adc_ member next to watchdog_, and add a non-const adConverter() accessor. Putting it on the chip instead of creating it inside the simulation driver keeps one converter per chip, the same way Ccp and Watchdog are handled. Still to check: that the chip's register read/write, reset and stepping code routes ADCON and ADRES and advances conversions. A test should set a channel's voltage through adConverter(), run a conversion, and check the result.